When a PDB atom line ends at column 77, the reader takes the single character left of the two-column element field as the whole symbol. So "FE" cut to "F" turns an iron atom into fluorine without a word. A cut-short element should not be read. The element should come from the atom name, and the reader should report it the way other cut-short fields are reported.

Today read_atom_fields passes columns 77–78 straight to element_column. Only if that fails does it fall back to Pdb_file::element_from_name. A line that stops after column 77 gives a one-letter field, and that letter is often a valid symbol of its own ("F", "H"). So the reader accepts the wrong element and records nothing. The other fields already handle a short line: occupancy, temperature factor, charge and formal charge check partly_there, set fields.cut to a Cut_field, and get a lazy "cut short" message. I'll do the same for the element and check partly_there(line, 77, 78) before element_column. In that case I take the element from the name.

The usual message ends "it is not read", but here a value is still chosen. So I'll give Cut_field an `instead` text that is appended to the message: empty for the existing fields, and ", and the element is taken from the atom name" for the element. The tests should pin three things. A line with "FE" in the element columns, cut to 77 characters, reads as Fe. A line with "HE" cut the same way warns of 'H' at columns 77-78 with that suffix. And the messages for the other cut-short fields stay as they are.